The trace can only record bytes sent or received. There is no way to put an informational report line into the same trace stream. Report lines should go through the same pending and batching path as data, so they stay in order and are handed to the front end in the same way.

Right now TraceWriter::Write builds a DataTracePiece from the configuration, bytes, direction and endLine flag, pushes it onto m_Pending, and calls HandOver when m_OpenBatches is zero. That pending/batch logic is tied to Write, so I can't add a report entry without copying it. The clean fix is to move the push-and-maybe-hand-over step into a private Add that takes a TracePiece. Write then calls Add with the DataTracePiece, and a new WriteReport calls Add with a piece made from TraceDirection::kReport, the line as a std::string, and endLine set to true. A report skips the DataTracePiece formatting, since that is probably meant for raw bytes. Add takes the piece by value and moves it into m_Pending.

Other pieces need changes too. The header needs the declarations. TraceDirection needs a kReport value, and whatever consumes the pieces must handle that direction, which I still have to check. TracePiece must support aggregate initialisation from those three values. Tests should pin down three things: a report written during an open batch waits until the batch closes, it keeps its order relative to data pieces, and with no batch open it is handed over right away.